When a request fails, the program cleans up its message queues before the failure answer reaches the web server. Each queue sweep can wait on its own for room to put messages back, so the failure exit has no overall time bound. A server that kills a slow program can end up with no answer at all. The failure digit should go out before the cleanup, and the whole cleanup should finish within one fixed bound.

Today AnswerFailure prints the digit with printf and then runs CleanUpQueues. Nothing flushes stdout first, so the digit stays buffered until the process exits. CleanUpQueues withdraws the process's own messages and then calls DiscardOrphanedMessages on the send queue and on the receive queue. Each of those puts messages back, and each PutBack waits up to its own kPutBackWait, timed from its own start. The total wait therefore grows with the number of refused put-backs and is unbounded. I'll flush stdout right after the printf so the answer is sent before any sweeping starts.

Rather than giving each sweep its own budget, I'll compute one SweepDeadline from SweepClockNow plus kSweepTime and pass it to both calls, so the two sweeps together stay inside one bound. Each call also needs to say which queue it is sweeping, requests or replies. Without message copies, the request queue should probably not be swept: a request held off its queue could be withdrawn meanwhile and then come back. The signatures of DiscardOrphanedMessages and PutBack change to match. Tests should pin down that on kernels without copies only the reply queue is swept, and only from 16 messages on. They should also check that the digit is still the response's last byte.